When a scene is loaded from the in-app console with LOAD3DS or RELOAD3DS, the viewer does not fully follow it. The window title and the file being watched for changes still name the file opened at startup, and the state dump reports the old source. Sometimes the new scene is not picked up at all, so the camera keeps the old framing. After any console load, the viewer should treat the result like a freshly opened file: reframe the camera, show the new file in the title, watch that file, and report it in the state dump, including the title.

Right now `frame()` calls `view_.adoptChanges()` every frame. That only returns true when the scene's group pointer differs from `known_`. When it does, the code resets the scene radius, the orbit mode and the free-camera eye and target. It never touches `watchedTime_` or the window title, and `source_` stays whatever `open()` set. So a console load never changes the title or the watched file. There is a worse problem too. A RELOAD3DS, or a LOAD3DS after the old group is freed, can probably give back a group at the same address as the one it replaced. The pointer comparison then sees no change and skips the scene entirely.

The pointer check alone cannot detect a load, so I need a second signal that a load finished. The console already reports progress, so I register a callback through `noteConsoleLoads` on the console. It sets a flag when the fraction reaches 1, and `consoleLoadCompleted` returns that flag once and clears it. `adoptChanges` then takes two inputs: the loaded source, and whether a load completed. It adopts when the group differs, or when a load completed and a group exists. If a load "completes" but leaves no group, I keep the pointer rule so nothing is adopted from a null group. The source comes from the console's `lastLoad` line. The console upper-cases its lines, so I resolve the name against the disk with `kvxResolvePath` and fall back to the raw name if that fails. If no load has happened, the source is "" and the current one stays. RELOAD3DS probably leaves `lastLoad` on the earlier LOAD3DS, which gives the right file.

In `App`, I pull the post-load work out of `open()` into `showNewScene()`. It handles the camera, the watch time and the title, and it reads `view_.source()` instead of the argument. `open()` and the console path then share it exactly. In `run()`, the callback has to be registered right after `setScene`, before the startup scripts run, so loads made by scripts are counted too. The non-interactive output path calls `adoptChanges` as well, so it needs the same registration and the new arguments. The completion flag is a single file-level flag, which is fine because each program has one console.

To make this testable, `writeState` also writes the actual window title, read back from SDL. A test should run a console LOAD3DS of a mixed-case file. It should then check that the state's "file" and "title" name the on-disk spelling and that the camera is reframed. It should also check that a RELOAD3DS of the same file is still adopted, and that the scene stays when no load happens.